The monitor protocol-2 frame code in the simulator packs and unpacks big-endian 16- and 32-bit values with hand-written shifts and masks. The frame header, the short and long writers and the reader each do this on their own, and other parts of the simulator and the tests repeat the same arithmetic with their own local helpers. The copies drift in small ways (masking, casts, widening), which makes them hard to audit and easy to get wrong. I want one shared big-endian encoding path used everywhere, with identical bytes on the wire.

Today WireMessage writes the opcode into bytes_[0] and bytes_[1] by shifting and masking with 0x7F, then 0xFF. AddShort pushes two bytes itself, and AddLong is built from two AddShort calls. Finish stores the word count into bytes_[2] and bytes_[3] by hand. TakeFrame and WireReader::Short rebuild values from raw bytes with shifts. The sim-variable encoder, the legacy session and the plugin test helpers each keep their own Short/Long or U16/U32 helpers. That makes at least four copies of the same big-endian logic, with slightly different casts.

The project is gaining a byte_order.h with LoadBe16/LoadBe32 and StoreBe16/StoreBe32. I'll route everything through it. For building strings I'll add two small helpers in this file, WireShort and WireLong, which return a 2- or 4-byte std::string. The encoder and legacy session files need string fragments they can concatenate, so a shared string-returning form fits them better than each one calling StoreBe into a scratch array. I could keep AddShort/AddLong in terms of AddByte, but then the frame code would still encode on its own.

The edge cases are about keeping the same bytes. The opcode used to be masked to 0x7F in its high byte. Masking the opcode with 0x7FFF before WireShort gives the same result. The header fields are written with replace(0, 2, …) and replace(2, 2, …) on the zero-filled kFrameHeaderSize buffer, so nothing else moves. Finish still clamps body to kMaxBodyBytes before dividing by 4, and the casts to uint16_t truncate just as the old char casts did. On the reading side, TakeFrame still masks the opcode with 0x7FFF and still multiplies the length by 4. The callers elsewhere need explicit uint16_t casts where they used to pass unsigned or uint32_t, such as the peak count and t.base. WireReader::Long, further down, still needs a look to see whether it should move to LoadBe32 too.

Tests should pin the exact bytes. The opcode high bit should be dropped, and a header round-trip through TakeFrame should work. Short and long values with bytes like 0x80 and 0xFF should round-trip, to catch any sign-extension slip. A clamped maximum body should give the expected word count.